The designer part of the input exerciser clicks with the mouse on every field it selects. When an input holds a large stack of overlapping copies, each click costs more as fields pile up under the pointer, so a run grows quadratically with the input and can stall the fuzzer. Only the first few fields should be clicked. The rest should still be selected the same way a click would leave them, so coverage stays the same without the blow-up.

Today exerciseDesigner goes over the fields one by one, up to designerFieldLimit. It centres the view on each field whose centre lies within 1e7 and maps the field's centre to a point on the viewport. If that point lies inside the viewport rect, it sends a mouse move, press and release there. Otherwise it falls back to selecting the field as a click would leave it. The trouble is the click path. Finding the item under the pointer gets more expensive with every field lying at that spot, and an input made of many stacked copies puts them all in one place. So each click scans a growing pile, and over the whole input the cost is quadratic. designerFieldLimit caps the total count, but at 300 that still leaves plenty of quadratic work.

I'll add a separate, smaller cap on the number of real clicks, designerClickLimit, and test the loop index against it next to the existing viewport-contains check. Past the cap, fields take the fallback path that already exists. That keeps selection working for every field, and dragging, painting and the table dialogs as before, while the mouse hit-testing stays bounded. Lowering designerFieldLimit instead would drop fields from the other steps too, which I don't want. The comment above exerciseDesigner also needs rewording so it says the first fields are clicked and the rest selected directly. A test should check that an input with many stacked copies finishes quickly and still ends with every field up to the limit selected.